When a user-supplied function or index lookup fails inside a lazy brisko iterator, the error should say which brisko function the user called. Today the steps behind pluck, accumulate, mapcat, unique and the Iter chain methods cannot tell whether they came from `pluck` or `Iter.pluck`, so their errors cannot name the right function. Iter.map and Iter.filter hand off to the builtins, and so does mapcat's mapping step. A StopIteration escaping the user's function there can silently end the iteration instead of being reported.

Right now `pluck_impl` takes only `ind`, `seqs` and the optional default. It builds either a `new_pluck_iter` for a single non-list index, or a `native_iter<PluckStep>` for a list index or a default. Neither constructor learns which entry point created it, yet `pluck` and `Iter.pluck` both land here. I want each entry point to pass a string literal naming itself, `"pluck"` or `"Iter.pluck"`. So `pluck_impl` gains a leading `const char* tool` and forwards it to both iterator constructors. I'm passing a caller-supplied name rather than hardcoding "pluck" inside the step, because the step is shared and only the caller knows the spelling the user typed.

The same pattern applies to `accumulate_impl`, `unique_impl` and `mapcat_impl`, and to the new `map_impl` and `filter_impl`, which replace the fresh builtins lookups in Iter.map and Iter.filter. The declarations in the header change to match. `new_pluck_iter` and `native_iter` also need to accept the name and keep it for their error messages, and that part still needs a look. The argument-count check keeps its fixed "pluck takes at most 3 arguments" text. Tests should check that an error raised inside a step names "pluck" versus "Iter.pluck", on both the single-index path and the list-index path. They should also check that a StopIteration raised by the user's function surfaces as an error rather than ending the iteration early.